The platform layer keeps a handful of process-wide descriptors: the pin on the last created file, the held entry, and the run's lock. If two threads run the pipeline in one process, one thread's call replaces or closes the other's descriptor. Each thread's pipeline run should keep its own, independent of the others.

Today pinnedFd, heldEntryFd and lockFd are plain file-scope statics. platformCreateFile keeps the last created file open in pinnedFd until the next creation, platformHoldEntry holds one entry in heldEntryFd, and platformLockFile keeps lockFd for the run. The comments say "one at a time": each new call takes over the single slot. With several threads, one thread's creation drops another's pin, so that thread's file identity can pass to a new file. Its hold or its lock can be swapped out from under it in the same way. Marking the three as thread_local gives each thread its own slot and keeps every call site as it is. A mutex would not do this. The design is one slot per run, and a lock would only serialize the overwrites. The Windows side needs the same change to pinnedFile and lockHandle.

There are edge cases. A descriptor left open when a thread exits is no longer reachable, because nothing closes it at thread exit. That is probably acceptable, but it needs a look. Also, flock-style or fcntl locks may act per process or per open file, so two threads locking the same path may still conflict. The lock semantics need checking. A test should run two threads that each create files and then check that each pinned identity stays distinct from the other's.